When the Spotlight tab rebuilds the system index, it reads stored messages directly from the window's store on the window's own thread, one batch after another. A large library can hold up the settings window while that happens. We want the rebuild to read messages through the same shared owner of the store that the rest of the window uses, a page at a time and off the UI thread. The settings tab should be handed that owner instead of the raw store. The tab's tests need to follow this and keep covering a failing store.

Today `SettingsContext::Services` carries a `std::shared_ptr<ModelContainer>`. `SpotlightTabState::rebuildIndex` builds `MessageStoreBatches` over a `MessageStore` wrapped around it and wraps that in a `StoreBatches` that holds the container alive. Every `next()` is a synchronous `Result` read on the calling thread. The tab test fixture matches this. It opens an in-memory container, seeds messages through `MessageStore(*store)`, and hands the container to the context as `modelContainer`. For the failure case it drops the `attachment` and `message` tables straight through `f.store->database()`.

I am switching the service to a `std::shared_ptr<StoreOwner>`, exposed as `store()`. Pages come back through `StoreOwner::read` as futures. A page is asked for only once the previous one has arrived, and the last key travels in shared state. Because the count now comes back asynchronously, the tab has a counting phase before the rebuild exists. Toggling indexing and `rebuildIndex` both have to respect that phase: a toggle while counting records the follow-up without having a rebuild to cancel, and `rebuildIndex` returns early while counting. I keep a single owner rather than letting the tab open its own connection, so reads and writes are serialised with the window's other work.

In the fixture, I still seed messages synchronously on the bare container before wrapping it. That way the owner is never racing setup. The store-failure path has to go through the owner too. I wrap the `DROP TABLE` in `f.store->write(...)` and wait on `result()`, so the tables are gone before `indexingOptionChanged` starts counting. The test should still show a reported error and a finished, non-indexing state in both the store-failure and index-failure cases.